The serial line costs more CPU per request than it should. Every short frame written to the PLC goes through the port object's buffered write, which wakes the event loop to arm and disarm a write notifier. Every reply read, and every input discard, reserves room for a large buffer when only a few bytes have arrived. The line should send frames the device can take at once straight away, and read only what is actually waiting, without changing what is sent or received.

Today SerialLine::write applies the soft parity bit and then hands the frame to m_port->write. For a short frame that enables the port's write notifier, waits for the device, and disables the notifier again, and each of those steps wakes the event loop. readAll and discardInput call the port's readAll, which reserves a sizeable buffer on every call; the comment I'm adding puts it at 16 KiB. My plan is this. When the port's own buffer is empty (bytesToWrite is zero), I write directly to m_port->handle() with ::write, retry on EINTR, and stop on zero, EAGAIN or any other error. Whatever remains, I pass to m_port->write, so its existing waiting and errorString reporting still apply.

The bytesToWrite check matters. If queued data is still pending, writing directly would put bytes on the wire out of order, so in that case I keep the old path entirely. If part of the frame went out directly, I strip those bytes before the fallback so nothing is sent twice. On reads, I use read(bytesAvailable()), and discardInput reads only when something is actually there. Parity stripping on reads stays as it is. Tests should check three things. First, a frame written to an idle pseudo-terminal arrives intact, with parity applied. Second, a write made while bytes are already queued keeps its order. Third, readAll still returns exactly what arrived. The TCP peer path gets the same treatment in its own file.